If a port is open and its number is then mapped to a different device, calling SioReset on that number again should fail as busy. The open port must keep using its original device, and the newly mapped device must not be touched. Today only a repeat open on an unchanged mapping is covered.

An existing test already covers a second SioReset on an open port: it returns SIO_SYSTEM_ERROR, GetLastError reports kErrorBusy, and the port keeps working. That case never changes the mapping, though. The busy decision probably looks at the device the number currently resolves to. If so, relinking kPort to another pty makes the target look free, and the reset could close the live handle or redirect the port to the new device. The rule I want is that a port number already open is busy, whatever it now points at. So the check should key on the open port itself, not on re-resolving the map and comparing device paths. Rejecting the call is better than reopening, because reopening would silently switch an active port to another device.

The test opens the port, creates a second PtyPair, and uses map.Link to point kPort at that pair's slave. It then pins three things. The reset fails with SIO_SYSTEM_ERROR and kErrorBusy. SioPutc still returns 1 and the byte arrives on the original pty. The other pty receives nothing, checked with a zero-timeout Receive that returns -1.